When files are added to a batch, and again when a batch is saved, every file's length is measured on the window's thread, one file after another. The page counts, image information and thumbnails are already read ahead on worker threads. On slow or network drives these serial size lookups stall the window. The save loop also works out each row's substitute image a second time, although the read-ahead already worked it out, so the two may not match. I want file lengths read ahead with the rest, and the save to use the same substitute the read-ahead used. Results must stay the same as now.

Today, when `appendBatchFile` receives a `FileReading` from the workers, it still calls `DriveFileSize(file)` itself to fill "File Size". The jobs built in `AppendFiles` read only the thumbnail. In `SaveBatchImages` the same happens: the workers read page counts, information and thumbnails, but "Image Size" comes from `DriveFileSize(location)` on the window's thread. So for each file the loop makes one file-system call that could have been done ahead. On a slow drive that call is what the loop waits on.

The obvious fix would be to call `DriveFileSize` inside the worker lambdas. I can't do that as written. `DriveFileSize` converts the drive path with `qv::win::toNativePath`, and the read-ahead rule is that workers touch no drive map and get native paths. So I will split the function. A new `NativeFileSize(native)` does the real measuring (a regular-file check, then `QFileInfo::size`, else -1), and `DriveFileSize` becomes the conversion plus that call. `FileReading` then gets `readSize(file, native)` for the worker side, kept in a `sizes_` hash. It also gets `size(file)` for the window side, which returns the stored value or falls back to `DriveFileSize`. This matches how `pageCount` and the others already behave. A row or file the workers never reached gets the same answer it gets today, just measured later. The header's opening comment should mention that lengths are now read ahead too.

Both callers change in the same way. In `AppendFiles` the job calls `readSize` before `readThumbnail`, and `appendBatchFile` asks `reading->size(file)` when a reading exists and `DriveFileSize` otherwise. In `readAheadOfSave` I call `readSize` only after `readPageCount` has returned a count. When it returns nothing the job gives up early, and the save loop's `reading->size(location)` falls back to measuring on the window's thread. The -1 result for something that is no regular file is unchanged, so the `>= 0` guards around setting the column still decide the same way.

The substitute is the second issue. `readAheadOfSave` already calls `substituteOf(location)` while building each job, and the worker decides from that value whether to read the substitute. The save loop then calls `substituteOf(location)` again. That call probably looks at the drive. If the answer changes between the two calls, the loop could pick a file the worker never read, and it pays for the lookup twice either way. So I will replace the `QHash<int, size_t>` of job indices with a small `RowAhead` struct holding the job index and the substitute, keyed by "Image Number" as before. The loop uses `row->substitute` when the row was read ahead and `substituteOf` when it was not. I will compute `readAhead` once and use it both to take the reading and to choose the substitute.

Some edge cases. A row added to the table after the read-ahead was planned has no entry, so it keeps the old path completely. Stop still works through `ahead->take` with the same stop predicate, so that behaviour stays as it is. A file that grows between the read-ahead and its turn in the loop is recorded with its earlier length. That is the same compromise the other readings already make.

Tests should check several things. A batch saved with read-ahead records the same "Image Size" and "File Size" as measuring on the window's thread. A directory or other non-regular path still leaves the size unset. A row whose page count fails still gets its size through the fallback. The substitute chosen in the save is the one recorded at planning time, even if `substituteOf` would now answer differently.